The code-page conversion is tangled into the platform layer of varlix-unpack. That layer should hold only the operating-system code: folders, files, interrupts, the terminal test and the command line. Conversion should live on its own, behind its own interface, so the platform code stays small. Callers and tests must keep working against it.

Today unpack_os.h declares the unpack_converter type together with unpack_os_open_converter, unpack_os_convert and unpack_os_close_converter. It also declares UNPACK_OS_ERR_NAME and unpack_os_file_name_start. The header comment calls this pair the program's only platform code, conversion included. I am moving the converter out to codepage.h as unpack_open_converter and unpack_close_converter, and conversion presumably follows the same naming. That header can then describe itself without mixing in the OS concerns. At the same time I am splitting unpack_os into a shared unpack_os.cc and per-platform posix and win32 files, and updating the header comment to say so. I am dropping UNPACK_OS_ERR_NAME and the file-name-start helper from this header. I still need to check where else they are used.

Every caller has to follow. unpack_main gets the new include, and this test's UnsafePathsAreRecognisedPartByPart now opens and closes "CP1252" through the new names. The test still checks that the converter is non-null and that a NUL in the folder is reported as "a NUL byte" and displayed as "a\x00b". That keeps the behaviour of unpack_name_folder pinned across the move.